The weather update's state is scattered across globals and window-owned pieces. The main form owns the refresh timer, a bare global flag records whether the last update failed, and plug-in notices and city changes each pass through their own one-off hook. The tray, the command-line runner and the main window each read these separately. I want one shared owner for update state that other parts can listen to, so the tray text changes as soon as an update starts, succeeds or fails.

Today this install code forwards the window's refresh timer to the cycle through hooks.refreshTimer, and the UpdateWindow adapter has a setRefreshTimerEnabled that starts and stops m_form.refreshTimer(). updateFailed reads the UpdateFailed global. The cycle is therefore tied to a timer that lives on the form, and the global can't notify anyone when it changes. I'm moving the timer and the failure flag into a WeatherSession singleton. Its refreshDue signal drives UpdateCycle::refreshTimerTick, which the cycle connects in installDefaults with Qt::UniqueConnection so repeated installs don't stack up. With that, setRefreshTimerEnabled leaves the window interface, and this file drops both the override and the refreshTimer hook. updateFailed now asks the session's lastUpdateFailed(). I could have kept the hooks and wrapped the global in setters, but signals let the tray, plug-ins and tests subscribe without the cycle knowing about them.

Every UpdateWindow implementation has to lose the override, including the test fake and the CLI runner's window. Its lockUpdateControls also stops toggling a timer flag. Whatever the form still does with refreshTimer() probably needs a look. Tests should reset the flag through setLastUpdateFailed(false) and call stopRefreshTimer in teardown so the singleton doesn't leak state between cases. They should also check that plug-in notices now arrive through hazardTextArrived and that a chosen city still triggers an update.